The data-table rows in the shownItemStored test data are hard to read. Automatic formatting breaks each QTest::newRow chain across several misaligned lines, so a row's values no longer read as one table entry. Each row should sit on one line, and reformatting should not break them apart again.

Right now each QTest::newRow call in the data function for shownItemStored has its streamed values split. The row name and first column stay on the first line, and the rest is pushed onto continuation lines indented to the row-name length. With columns like the item name, the shown text, the word index and the before/after values, that layout hides which value belongs to which column. The layout probably comes from clang-format, which wraps long chained operator<< expressions. Joining the lines by hand would not last, because the next formatting pass would split them again.

So I'll wrap just these rows in a clang-format off/on pair and write each row on a single line. I'd rather do that than change the project-wide style options, which would touch every file. The values themselves stay the same: "Combo3_0"/"None"/0/20/0, "Combo4_0"/"2550"/1/300/255 and "Combo1_0"/"10"/28/255/10. Other test files with the same kind of table get the same treatment. There is no behaviour change, so no new test is needed. The existing data-driven test just has to keep passing.